Species constants live in one process-wide table. Loading the species-table file fills it, and merging reports replaces it with the rows joined from the reports. After that, every consumer looks a species up by name again: recording a run, checking names, listing species, writing species.csv. Which constants a run used, and where they came from, therefore depends on whatever was loaded last. Each configuration should get its species row and source decided once, when the run set is read, and keep them. Merging reports must not change what other lookups see.

Today the file keeps a function-local static holding a deque of names and a vector of `config::SpeciesRow`. The deque is there because each row's key points into it. `use_species_file` clears and refills that static. `file_species_row` reads it, and `known_species`, `species_source` and `species_row` consult it before falling back to the built-in table. `use_species_of_reports` collects rows from the reports' species files and then calls `use_species_file`. So a merge silently installs those rows as the table the rest of the process reads.

There are two problems. First, the table is hidden state that two unrelated paths overwrite. Second, nothing ties a run to the row it actually ran with. `stored_of` recomputes `known_species` and `species_row(c.species)` by name at record time, and every later view would do the same. A record read back from the study would get whatever table is current, not the one its batch used.

My plan is to make the table a value, `SpeciesTable`, that owns the parsed `config::SpeciesFileRow`s. Its `file_row` finds a row by name. Its `choose` returns a `SpeciesChoice`, meaning a copied row plus a source: `replaced` when a built-in row of that name exists and `file` otherwise. When the file has no row for the name, `choose` falls back to `built_in_choice`. `resolve_species` stamps each `RunEntry` with its choice once, right after `check_names` passes. From then on the run and the views read `entry.species` rather than asking by name again. I'd rather carry a resolved value than pass the table everywhere, because records from the study have to be rebuilt from each batch's own stored rows, and a live lookup can't do that.

Lifetimes need care. `SpeciesRow::key` refers to a name owned elsewhere. `row_of` builds rows whose keys point into the table's own `SpeciesFileRow` names, so anything `file_species()` returns is only valid while that table lives. `check_names` keeps the vector in a local so its name views stay valid while it suggests near names. In `species_of_reports` the joined table stays alive while its rows are turned into text. The choice itself is stored in entries that outlive the table, so `choose` clears the row's key; the configuration already names the species. `source_name` describes a choice rather than the table, so it moves out next to `SpeciesSource` in the configuration header, which also gains `source_from_name` for reading the source back.

Callers change with this. `load_species_table` fills a table passed in. `read_run_set` takes the table, passes it to `check_names` and resolves the entries. Merge mode calls the renamed `species_of_reports`, which builds its joined table locally and installs nothing. `species_list_text` and `species_used_text` take the table explicitly. `stored_of` reads `entry.species.known()` and `entry.species.row`, and the recording code passes the whole entry to `note_input_fault`. The remaining call sites probably need a look for any leftover use of the old free functions.

Tests should pin down several things. With no file, a built-in species resolves as `built_in` and an unknown species gets the default constants with source `none`. A file row for a built-in name becomes `replaced` and carries the file's constants. A file-only name becomes `file`. The unknown-species refusal from `check_names` still fires unless unknown species are allowed. After merging reports, a fresh lookup still sees only the built-in table. `species_used_text` lists only the file rows the entries name.